The wizard UI tests find controls by bare string literals such as "cbbDestTable", "btnNext", "grdFields" and "grdPreview", copied by hand into every test file. If a control is renamed in the wizard, nothing flags the stale literal at build time. The test only fails at run time when the widget lookup misses, and the same spelling is repeated across several suites that each have to be fixed by hand. The tests should refer to each wizard control by a single name shared with the production wizard code, so that renames and typos show up as compile errors.

Today the column-mapping and preview fixtures look up widgets with Child<T>(page, "literal") and PageButton(page, "literal"). Grid() asks the destination page for "grdFields". MapOnto chooses a table through "cbbDestTable". The cases in NextChecksTheMappingAndNamesTheRow press "btnSelectNone" and "btnNext" and set "cbbLoadType" and "cbbUpdateKey". The Preview test walks "cbbSourceTable", "btnNext", "grdPreview", "btnBack" and "btnSelectAll". Each literal has to match, by hand, the object name the wizard gives the widget. A mismatch only shows up as a failed lookup while the test runs.

The root cause is that nothing ties these literals to the names the wizard sets. The same strings also recur in the tab-order suite, the end-to-end suite and the screen suite, so one rename means editing every copy. I want one named constant per control, declared where the wizard page code can use it too.

I'll group the constants by page into small headers, which the other suites will include too: source_names for the first page (kCbbSourceTable and friends) and dest_names for the destination controls (kCbbDestTable, kCbbLoadType, kCbbUpdateKey). field_map_names holds kGrdFields, and summary_names holds kGrdPreview. wizard_names covers the shared frame controls: kBtnNext, kBtnBack, kBtnSelectAll and kBtnSelectNone. The select buttons belong with the frame constants rather than with the field-map constants, a grouping that matches how the tab-order test lists them. I prefer namespaced constants over a single big enum or a helper that builds names, because Child and PageButton already take a const char*, so the constants slot straight in without changing any call signature.

The one thing that could go wrong is a constant whose value differs from the literal it replaces. That would change a test's meaning silently, or break it, so I'll check each value against the old string. Messages like "please select table fields." and cell text like "Upsert" or "ORDERS" are data, not widget names, and they stay as literals. While touching the include block I'll also put it in alphabetical order, moving WizardSupport.h after Widgets.h.

In this file I only need to add the DestNames, FieldMapNames, SourceNames, SummaryNames and WizardNames includes and swap the lookups over. The sibling suites get the same treatment in the same sweep. The end-to-end suite also uses run_names::kBtnClose and a wizard window name for the modal hook. The wizard sources should probably set their objectName values from these same constants, or the shared source of truth is only half there, and that still needs a look.

No new test is required. The existing tests should pass unchanged and stay the check: the mapping-validation cases keep their messages and selected rows, and Next still lands on the summary page. The preview still hides the unticked column, and after going back and pressing select all it shows "CUSTOMER". The tab-order test elsewhere is the strongest guard that the constant values equal the real object names, since it compares the whole visit order by name.